When a user types the name of a file that does not exist into the Open dialog, the dialog refuses the name instead of passing it on. The open command should accept it and report that the file cannot be opened, with the reason, while the current document stays unchanged.

Today RunFileDialog sets the file mode to ExistingFile for open and to AnyFile for save. So a typed name that is missing never reaches the open command. The command already handles a file it cannot read: the unreadable-file test shows the error prompt, and the memo keeps its text and Modified state. I want the dialog to use AnyFile for both modes. That way a missing name goes down the same path as an unreadable file. Keeping ExistingFile and adding a separate check in the dialog would make a second, different error message.

The test extends UnreadableFileKeepsTheDocument. It answers No to the save question and opens Path("missing.txt"). It then expects a second error that starts with "ファイル %1 を開けません。" for that path, and it checks that the memo still reads "mine". Checking only the prefix leaves room for the reason text that follows. I still need to confirm that the open command's read error includes that reason for a file that does not exist.